Database operations such as openDb, select, execute and closeDb are still placeholders. Any script that calls them fails with a "not available" error, so scripts cannot talk to a database at all. These operations should work for real. When a run ends, whether interactive or script mode, any database connections the script left open should be closed cleanly.

Today the operation table points opcodes 162–169, 180, 181 and 191–194 at op_not_available. That routine looks each one up in k_pending and raises code 1250 or 6350 with the feature name. Now that the database subsystem exists (db/database.h, which probably uses the new library_load/library_symbol to load a client library), I drop the pending table. optable_init registers the real routines through register_database_routines, next to the frontend and builtin ones. op_not_available keeps only the generic 2000 "operation N" path for codes no subsystem claims.

Once connections are real, a script that never calls closeDb leaves them open at exit. Both close_run and script_mode_run therefore call close_all_connections after the journal record is written and before run_hooks.close_connections and end_debugger. The shutdown order is then the same in both paths. The test LaterSubsystemsFailClearly expects openDb to give ERROR 1250, so it goes. Newer tests should check that openDb no longer reports 1250 and that an open connection is closed at run end.